Writing a method's share into the R section of a group line currently goes through a special helper. For short sections that lack the key, it appends ",key=share" directly and skips SetParam. This duplicates SetParam's behaviour with its own rules for size and placement, and the two can drift apart. Shares should be written exactly as SetParam writes them, in every case, so there is one behaviour to maintain and test.

Today setShare hands off to SetParam when the share is empty, when R is longer than LookedUpLength, or when R already contains the key anywhere. Otherwise it reserves space and appends a comma, the key, '=' and the share itself. Its comment says this matches what SetParam would produce for a section without the key. That claim has to hold for every format, including an empty R, where a hand-built append would probably start with a leading comma. I can't check that from this helper alone. It is a second copy of SetParam's placement rule, kept only to skip a search.

I'll drop setShare and call SetParam(w[Slot::R], percentKey(m), plainSingle(percent)) directly in SplitForShares. SetParam then handles empty shares, long sections and present keys as it already does. LookedUpLength might now be unused here, which I should check. A test should build each method's share for an R section that is empty, one that lacks the key, and one that already holds the key. It should compare the result with what SetParam produces.